The gateway verifies the Lumra API host's TLS certificate, but nothing else in the app learns what it verified. Other components that load from the same service, such as the web view, have no means to trust the exact certificate the gateway accepted. The gateway settings should pass that on: the API host and its certificate, told once per new connection.

In initialise_gateway, the HTTP client is created from the trust anchor and timeouts only, and settings.api_base is parsed after that. The gateway settings already carry an on_service_certificate callback. The HTTP client now accepts a per-connection verified-certificate sink, which reports the request's host and the DER bytes. So I move the parse_uri of api_base ahead of client creation and wrap on_service_certificate in a sink. The sink forwards only when the reported host matches api_base's host_address. The client may be pointed at other hosts, and those certificates must not be passed on as the service's.

The host comparison uses iequals_ascii, because DNS names are case-insensitive. The wrapper reports api_host as written in the base rather than the host curl hands back, so listeners see the same spelling the API base uses. If api_base fails to parse, or no callback is set, the sink stays empty. The existing "Alamat API Lumra tidak sah" error still fires right after client creation. A test should set a localhost base, make two requests, and expect a single report for "localhost" with non-empty DER, since the connection is reused.